The screen-reader reading order in the log view is not clearly defined for text that arrives whole, such as a log that replaces the old one or a log the view is set to. Such text should read in the same order as if it had been written a line at a time, like the prologue and endings, so the order is predictable.

Today the class comment says the reading text keeps the document's length and paragraphs, only moved within their reply. It also says a replacing log has its first line at the bottom on screen. It does not say how the view knows which reply or piece each line belongs to, or how a block of text that arrives at once is ordered. I want the view to mark every line with the piece of the log it came from. Then offsets can be converted between screen order and reading order from those marks, not by guessing from the displayed text, which probably breaks when pieces look alike.

For whole texts, I treat a replaced log, or the log the view is set to, as written a line at a time, upwards, the same rule the prologue and endings already follow. That gives one ordering rule rather than a special case. The comment has to say this, and the code that inserts whole texts probably has to mark their lines one by one. A test should set a multi-line log and replace one, then check that reading order and screen order map back and forth without losing length.